Tapping a compose button twice in quick succession does not behave like two separate taps. The second tap of a double-click should advance the button's cycle (for example hyphen to en dash, or "a" to "an "), so fast typing gives the same text as slow typing.

Some compose buttons cycle through alternatives on repeated clicks. In the test setup, a fixed word "so" becomes "So"; clicking btnHyphen and then advancing once more should leave an en dash (U+2013), and clicking btnA and then advancing should produce "an " with a trailing space. The button class also emits a doubleClicked signal. It probably takes the second press of a fast pair and reports it only as doubleClicked, with no second clicked. If the form handles only clicked, a quick double-tap loses the second step of the cycle.

The fix I want is to route doubleClicked to the same handler as a click, so it counts exactly as one more step of the cycle. I do not want separate double-click behaviour, and I do not want to fire both signals for one press, which would double-advance. I still need to check whether the button can emit both signals for the same press. The test emits doubleClicked directly after one click, on both the hyphen and the A buttons, and pins the exact resulting text, including capitalisation and the trailing space.